Controls on the fan form, the setup window, the calculators and the report pages are looked up by object name, and every place does it its own way with a direct child search. That leaves no single rule for how a name resolves, for example when a name turns up more than once or is missing. Name lookups should behave the same way everywhere, so that whatever rule we settle on is applied across the whole application.

Today each caller asks Qt directly for a typed child by name. TFanForm does this in InitializeControlArray, SetLabelCaptions, hideNamed and showSetupPage, and the same call appears in the energy UI helper, the chart binding code, the project info, the drive information panel, the formula calculator and the main window. Because every caller does the search itself, I can't change or tighten how a name resolves without touching twenty-one sites, and they could drift apart. So I'm adding one shared templated lookup in its own header. It takes the root object and the name and returns the typed pointer. Then I'm switching every by-name search to it.

I'm using a free function that takes the root, not a member or a base class. The roots are all different: this, &m_form, Multip, editor, Panel, calculator, root. Several of them are not TFanForm, and some are plain QWidget pointers. findChildren over QTabWidget in showSetupPage is a type search, not a name search, so it stays as it is. The null guards stay with the callers: the Multip == nullptr early returns, and the root null check in child() and chartNamed. The helper only has to handle a valid root.

The callers' behaviour on a miss must not change. InitializeControlArray still returns false. SetLabelCaptions and hideNamed still skip the name. In showSetupPage, a null page still gives no matching tab index. A test should check that a unique name returns the same widget as before, that a missing name returns null, and that the requested type is honoured, so a QLabel lookup doesn't return a line edit with the same name.